The default announcement templates are spoken word for word in one language, whatever language the book is in. A book should hear its default header and footer announcements in its own language. Any template the user has written themselves must still be spoken exactly as they wrote it.

Right now SettingsTemplates copies the four template strings straight out of ConversionSettings, and Plan hands them on unchanged. As a result a new user's default header and footer come out the same for every book. TemplatesOf is being reworked in the templates file. It now also carries the pause values, and when the book is cut by chapters or the output is not Fragments, it clears fragment templates that still equal their default key. So SettingsTemplates should simply delegate to TemplatesOf and stop keeping its own copy of the field list.

In Plan, I pass the result through BookTemplates with book.language. That swaps any template still equal to its default key for the catalog text in the book's language, or an empty string if the catalog has none. Customised templates are left alone. A test should check several things: a default header comes out in the book's language, a custom header stays verbatim, and a language missing from the catalog gives a silent (empty) announcement.